The options dialog offers three sources for a page's <lastmod>: the day the sitemap is made, the file's modified time, and the day the page's content last changed. Two things are missing. Sites kept in git cannot take their dates from their commits. The ledger that remembers page contents between runs always sits in its usual place, and a user cannot move it. I want a fourth date choice that uses each page's last git commit and falls back to content dates where git cannot give one. I also want a field, with a file picker, for choosing where the ledger is kept.

Today cmbLastModFrom has three entries, with indices 0, 1 and 2. Show maps lastModFromContent to 2 and lastModFromFile to 1. Applied sets those two flags from the current index. chkDigestText is always enabled, even though it only means something for content dates. The ledger path is not exposed in the dialog at all. GenerationInputs probably already carries, or is gaining, lastModFromGit and ledgerPath. I need to check that the generation side reads them the way I mean.

Git dating cannot stand on its own. A page that is untracked, or that has uncommitted changes, has no trustworthy commit date. For those pages the date has to come from content, so the git choice also keeps the ledger. That is why I model it as content dates plus a git flag and not as a separate exclusive mode. When the index is 3, Applied sets lastModFromContent together with lastModFromGit. Show picks index 3 only when both flags are set. If lastModFromGit were set without content, Show would fall through to the file or sitemap choice. That is acceptable, because Applied never produces that combination. I name the two ledger-keeping indices as constants, so the "2 or 3" test in EnableLedgerFields, Show and Applied cannot drift apart. File stays a bare 1, as before.

The ledger field is a QLineEdit next to a browse button, placed together in a QHBoxLayout row of the form. An empty field means the usual place, and the placeholder says so. The button uses getSaveFileName instead of getOpenFileName, because on a first run the ledger does not exist yet and the run creates it. DontConfirmOverwrite is set because choosing an existing ledger is the normal case, and the user is not overwriting anything at that point. The filter offers *.sqlite, plus all files. The path goes through ShownText::Set and ShownText::Get like the other text fields, so encoding is handled in one place.

The digest checkbox, the ledger field and its button matter only when content feeds the dates, so they are enabled only for indices 2 and 3. I connect currentIndexChanged to EnableLedgerFields. I also call it once in the constructor, because the initial index is otherwise never reported. Show's setCurrentIndex then triggers the signal whenever the index changes. One thing to watch: if Show sets the index to the value it already has, no signal fires. The constructor call covers index 0, and later values come through the signal. The combo's tooltip grows to explain the git choice. The comment on the enable wiring now covers both the index names and the content-date fields.

The header needs the QPushButton forward declaration, the two new members and the private slot-like method. The class comment should mention where the ledger is kept.

Tests should pin down several things. Show followed by Applied round-trips every date choice, and especially that index 3 yields both lastModFromContent and lastModFromGit while index 2 yields only the former. The ledger path round-trips, and an empty field gives an empty ledgerPath. The digest checkbox, the ledger field and the button are disabled for sitemap and file dates, and enabled for content and git dates, including right after construction and after Show. The new widgets carry the object names edtLedger and btnLedger, so tests can find them.